The test FTP server binary takes its port, root, credentials, passive range, bind address and log directory from the command line. It always uses the built-in login and idle time bounds. The tests that cover a client that never logs in, or one that stops reading replies, therefore have to wait out the full production bounds before the server drops the client. The binary should accept optional login and idle timeouts in milliseconds, passed as --login-timeout-ms and --idle-timeout-ms, so those tests finish quickly. It should reject values that are missing, zero, negative or too large, and show them in the usage text.

Today main parses pairs of arguments into strings and longs. It rejects anything unknown by printing usage and returning 2. It configures the server with MaxConnections, AllowAnonymousLogin and the PASV bounds. The server now has LoginTimeoutMs and IdleTimeoutMs, and it copies them into each connection on accept. The connection context uses them as the read bounds and also to limit how long a send may wait: up to the login deadline before authentication, and the idle bound without progress after it. The test binary never sets either, so it runs with kFtpLoginTimeoutMs and kFtpIdleTimeoutMs. That makes tests of silent clients and clients that do not read as slow as those limits.

I'll add two longs that default to those limit constants. I'll parse them with strtol in the same loop, the same way as the other numeric options. I'll put a comment saying the options exist to keep the tests quick. I considered hard-coding short values in the test binary, but tests of normal transfers still want the real defaults. Keeping the limit constants unless a flag is passed keeps those tests behaving like the real service.

For validation, the fields are int, so I'll reject anything above INT32_MAX before the static_cast to int. That needs <cstdint> for the macro. I'll also reject zero and negative values. A non-numeric string makes strtol return 0, so that case is caught too. Zero is a real value inside the server: Accept sets LoginTimeoutMs to 0 to mean "send the refusal only if it fits at once". Letting a user set it would leave no send before login any time to wait. The existing validation line grows long, so I'll wrap it in braces. I'll extend the usage string with both flags.

Tests should check that a client connecting and sending nothing is dropped soon after a short --login-timeout-ms. They should check that a logged-in client which stops reading a large reply is dropped after the --idle-timeout-ms bound. They should also check that 0, a negative value, a non-number or a value past INT32_MAX makes the binary exit with status 2.